Several test support headers each define their own Bytes alias and their own hex-text-to-bytes parser. The parsers differ slightly, and a test that pulls in two of these headers can get clashing definitions. The test helpers should share one definition of the hex-text convention, so all tests read their byte tables the same way.

This header, used by the engine tests, declares its own Bytes alias and a bytes() function. That function reads hex pairs from an istringstream, and any run of white space may separate them. The KISS support header has a near copy. The gateway support header parses differently: it strips spaces and then takes fixed two-character pairs with stoi. Since all of them live in korvale::testing, including this header and the KISS one in one test would redefine the same inline function. I will include the AX.25 test support header and drop the local alias, the parser and the sstream include. The other headers will take them from that one place too, rather than this header reaching into the KISS one. The AX.25 header probably defines bytes() already and has no dependency on the engine.

The local hex() formatter and the Lines alias stay here. The shared parser needs checking. The stream-based parser and the fixed-pair parser treat odd-length or run-together input differently, so I need to confirm that existing byte tables still parse to the same bytes, especially the long concatenated kSetUp string. The existing tests that compare KISS and AX.25 bytes should be enough to catch any drift.